Both level commands, the one that makes points from level texts and the one that labels points with their levels, each repeat the same loop. It names every selected entity, reads its list, and reports a failure. That duplication should go. Each command should keep its own advice messages and stop behaviour, and the code should be easier to maintain.

Today ZaLevelSelection offers name(), which wraps acedSSName and reports false when the set isn't held. Each caller writes its own loop over the count. In it the caller names the entity, fetches it with acdbEntGet into a ZaEntityGot (a unique_ptr using the ZaListRelease deleter), prints its own advice text on either failure and returns. Then it processes the list. makePoints and labelPoints duplicate all of this and differ only in the two message strings and the per-entity body.

I want the selection to own the iteration. forEach takes the count, the name-failure and read-failure texts, and a visitor over the resbuf list. The visitor returns false to stop, and forEach reports false if it stopped or failed. The two-message parameters keep each command's exact wording. The list ownership then lives only inside forEach, so I can use a unique_ptr with acutRelRb as a function-pointer deleter and drop ZaListRelease and ZaEntityGot. In the callers, `continue` becomes `return true` and error exits become `return false`. labelPoints still prints an index, so it needs its own counter in the lambda. A test should check that a visitor returning false ends iteration early. It should also check that each failure path gives its own message and returns false.